A single client can send frames faster than the server works through them, and today the server handles everything in a client's receive buffer in one go. One busy or hostile connection can therefore hold up everyone else, and nothing ever disconnects it. Requests should be taken at a bounded, configurable rate per connection. Senders that run slightly ahead should be delayed and logged, and real floods should be cut off. Two smaller gaps should also close: leftover temporary files from interrupted writes should be cleared at startup, and failures to accept new connections should show in the log.

Right now `ProcessReceiveBuffer` loops until the `FrameReader` reports `NeedMore`, dispatching each frame as it comes. The only ways out early are an unparseable frame or a handler that closes the session. The loop never yields and has no per-connection budget. A client that packs thousands of frames into its buffer gets every one of them handled before the event loop can serve anyone else. The server also has no notion of "too many" that could lead it to drop the connection.

Capping the loop at some count inside `ProcessReceiveBuffer` alone would not be enough. The leftover frames would sit there until the client sent more data, and a client that has already sent everything may never send again. Whatever pauses a connection also has to wake it up later. So I want a separate `RequestPacer`, owned by the engine as a QObject child with access to the socket engine. Before each frame, the loop asks it for a decision, passing the connection, the buffer and how many frames this pass has already handled. There are four answers. `Take` continues. `Later` stops quietly. `Throttled` stops and logs that the sender is being delayed. `Flood` logs, clears the buffer and drops the connection. When a parked connection may go on, the pacer calls back into `ResumeRequests`. That function checks that the socket is still open, looks the user up again by connection id, and re-enters `ProcessReceiveBuffer`. It does not keep a stored `tuser` reference, because the user may be gone by the time the callback fires.

For the same reason, the loop now reads `u.connection` once into a local id at the start. After `Dispatch`, a handler may have ended the session. Checking `IsOpen` with the saved id avoids touching a `tuser` that may no longer exist. The unparseable-frame path drops by that id too.

The pacer's per-connection state has to follow the sockets. `OnClosed` tells it to forget the id, and it does this before the `stopping_` early return so the cleanup happens even during shutdown. `StopService` calls `ForgetAll` right after `CloseAll` and clearing `pending_`, so no resume fires against tables that are being emptied. `StartService` passes `settings_.floodrate` to the pacer once the port is open, so a changed setting takes effect on restart. Pending connections that are not yet users do not pass through this loop. Whether they need pacing as well still needs a look.

Two smaller things ride along. Atomic writes that were killed midway leave temporary files beside the data files. At startup, after `LoadServerSettings` (the data folder probably depends on settings) and before `LoadServerLists`, I clean the program folder. I also clean the folder holding `users.dat` when it differs, and log how many files were removed from each folder where any were. The socket engine's events interface probably needs new virtuals for accept failures. The engine overrides them to log the `strerror` text when accepting fails and a plain line when accepting resumes, so descriptor exhaustion no longer goes unnoticed.

Tests should check that a burst larger than the rate gets handled across several passes and that parked frames are finished without any new data arriving. They should show that `Throttled` logs but keeps the connection, and that `Flood` closes it and empties its buffer. A resume for a closed or unknown connection must do nothing. After `StopService`, no callbacks should fire. For the startup cleanup, a test should confirm that stale temporary files disappear, that the real data files stay, and that the removal count is logged.